The UI display test only proves that a framed panel draws its frame where the dialog file puts it. Labels in that dialog show no text on screen, so nothing confirms that text drawing works or that the defaults file's fonts reach the controls. A label should draw its text centred inside its rectangle, using the font the bundled defaults file gives labels. The text must be legible on the panel, so the skin's list piece is now dark with a lighter outline. The display test should cover both the frame and the label's text.

Right now the display test loads the bundled `ui_default.xml` and checks a set of probe pixels against the frame colours with a tolerance of 6. The outline is 0x34405C and the panel inside is 0xECF0F6. The label in the dialog file sits at (100 + 60, 80 + 50) and is 280 × 40, but the test never looks at it. Elsewhere, controls are getting `DrawElementText` and `DrawElementTextAt`, and defaults entries now carry loaded fonts. That makes the harness the place to show, on real pixels, that the whole path ends in visible glyphs.

The skin's list piece from `tools/make-ui-skin.py` changes to a dark panel (0x232F4A) with a lighter outline (0x7785A3). I update `kOutline` and `kPanel` so the existing frame probes keep matching. Light text is easy to pick out against that panel.

Glyph rasterisation is not something I want to pin to exact pixels, so I don't probe single points of the text. Instead I scan the panel's inside (x from 153 to 447, y from 123 to 317) for pixels whose three channels are all above 120, and take their bounding box and count. The threshold matters: the outline's red channel is 0x77, which is 119, so a stray outline pixel can never count as text. The dark panel is far below the threshold. The white page background (0xFFFFFF) would pass, which is why the scan stays inside the panel's inside and never touches the page around it.

The checks on that box are these:
- More than 100 pixels, so that something was actually drawn.
- The box stays within the label's rectangle, 160 to 440 across and 130 to 170 down.
- Its horizontal centre is within 3 of 300.
- Its vertical centre is within 5 of 150. That is looser because the alignment centres on the font's height, not on the ink, and descenders and ascenders shift the ink box.
- It is wider than 60, so a single dot or glyph cannot pass for the word.

I also rename the test to say it covers the label and the defaults file's fonts. Unit tests elsewhere cover the alignment arithmetic and the `%` handling. This test only pins down that the font really loads from the bundled file and lands on screen in the right place.